The line reader tests build UTF-16 input with two small helpers, one for little-endian and one for big-endian, defined privately in that test file. Other host tests also need to feed UTF-16 text, the way Notepad or PowerShell's ">>" writes it, to the code that reads administrators' files. Today they would each have to copy those helpers, and the copies could drift apart. The same UTF-16 byte-building helpers should be shared by every host test that needs them. The line reader cases should keep checking exactly what they check now.

The line reader test has two private helpers, le and be. Each takes an ASCII string and widens every character into two bytes: the character followed by a NUL for little-endian, or a NUL followed by the character for big-endian. The encoding cases in ReadsTheEncodingsEditorsSave combine these with le_mark, be_mark and utf8_mark. They cover files with a byte order mark, lines that PowerShell appended in UTF-16 to an ANSI or UTF-8 file, lines cut into pieces, and a file read as raw bytes. The helpers are right. The only problem is where they live.

Other tests that read administrator files need the same way to write "PowerShell appended this line". If the helpers stay local, each of those tests copies them. A copy that later gets the byte order wrong, or stops at an embedded NUL, would make different tests disagree about what UTF-16 input looks like. So I am moving the helpers into a small shared test header, host/utf16_fixture.h, and giving them names that say what they produce: utf16_le and utf16_be. In a file that only reads lines, a bare le or be is fine. In a shared header those names are too short and could easily clash with something else.

I am not building a general UTF-8 to UTF-16 encoder. Every case here uses ASCII text, and the simple widening keeps each expected byte obvious from the input. A full encoder would bring in surrogate pairs and other multi-byte handling that no test asks for, and it would hide the exact bytes the reader receives. I am also leaving the mark constants where they are for now. Only the widening functions are repeated work; the marks are one-line literals.

There are a few edge cases the shared versions must keep. The "utf-16 nul ends the text" case passes a std::string built with an explicit length of 8 so that it holds a NUL in the middle. The shared function must therefore take a std::string and go through its full length, not stop at a char pointer's first NUL. Without that, the case would quietly test different input. The lone-trailing-byte case adds a plain "c" after the widened text, and that concatenation has to keep working. That means the return type stays std::string. Because the header will be included from several test files, its functions probably need to be inline, or have internal linkage, to avoid duplicate definitions at link time.

Inside this file, every call to le becomes utf16_le. The test names, the expected pieces, the max_characters values and the reading modes stay exactly as they are. Only be has a single caller, the big-endian mark case, and it becomes utf16_be. I need to include the new header next to host/line_reader.h. Any other test that already has its own copy of these helpers is worth looking for and moving over too, but that is a separate step.

No new test case is needed. What has to hold is that every case in ReadsTheEncodingsEditorsSave produces the same bytes as before and still passes. In particular, the big-endian case, the embedded-NUL case and the bytes-file case, which expects the raw "\xFF\xFE" followed by "a", show whether the shared helpers widen in the right byte order and keep the full string length.